In the "Sélection de l'acte" dialog, the Tab key does not follow the layout on screen. The panels for each activity's tab are created after the dialog is built, so their lists come after the OK and Cancel buttons in the Tab chain. Keyboard users should move from the activity list to the tabs, then into the current activity's lists, then to the buttons.

Today d_ajoutPanier::activiteCochee builds a ctr_proprietesActivite panel when an activity is checked and adds it as a new tab in ts_proprietes. Qt appends widgets created after construction to the end of the focus chain. That puts lv_modificateurs, lv_activiteAssocies and c_extDoc of each panel after c_creerDossier, OKButton and CancelButton. So Tab leaves the tab bar and jumps to the buttons. A fixed order set once in the constructor cannot help, because the panels do not exist yet. I want a private method that rebuilds the whole chain: lv_activites, the tab bar (this needs QTabBar), the three widgets of each panel in m_panneaux in sequence, skipping null entries, then c_creerDossier, OKButton and CancelButton. I call it each time a tab is added. Panels on hidden tabs stay in the chain, and I expect Qt's focus handling to skip their widgets because they are not visible. That needs checking, not assuming.

The test opens the dialog for TEFA001 with activity "1". It records the widget that has focus on opening, presses Tab five times, and requires this exact order: lv_activites, qt_tabwidget_tabbar, lv_modificateurs, lv_activiteAssocies, c_extDoc, c_creerDossier. That pins both the entry into the panel and the exit to the buttons.